Bitmaps carrying per-pixel transparency lose it when they go into a PDF: the alpha byte of a 32-bit bitmap is just ignored, so translucent areas come out wrong. Translucency should be kept through a soft mask. PDF/A-1 output forbids soft masks, so there the picture should be flattened onto white.

Today an image object of a bitmap only gets the lossless constructor, which takes the bitmap's pixels and has no notion of its fourth byte being straight alpha. I'm adding a static factory beside that constructor rather than changing it, so the lossless constructor keeps its behaviour for callers that don't assert alpha. The factory scans a 32-bit bitmap for any alpha below 255. If none, or if the format isn't 32-bit, it returns the plain image. Under PDF/A-1 it composites each channel onto 255 with rounding into a 24-bit bitmap, and falls back to the original if allocation fails. Otherwise it writes a DeviceGray 8-bit image stream of the alpha bytes and references it as SMask.

Soft masks need PDF 1.4, so when the file format is lower the catalog gets a Version 1.4 entry. Tests should cover an opaque 32-bit bitmap giving no SMask, a translucent one getting a mask the size of the picture, PDF/A-1 giving no mask and white blending, and the version entry.